The score window shows the best scores and a name box for the last finished game, but it says nothing about the player's history as a whole. A player cannot see how many games they have played, what their best result is, or how their scores run over time. The window should show a short line with the games played and the best score, and a small plot of the past results with the last game marked. Before any game is counted it should say so and hide the plot. The plot should also describe itself to screen readers. Everything must still fit the dialog without overlapping. Separately, pasting a very long name must never leave a broken character in the name box.

Today the score window has the rows of best scores, a message line, and the name box with its save button. Nothing in it speaks of the record as a whole. I plan to add a label named recordLine and a RecordPlot widget named recordPlot, both children of the score window so the tests can find them by object name. With no game counted, the line reads "No game counted yet." and the plot stays hidden. Once games exist, the line starts with "Games played: %1 · best: %2". The plot's accessibleDescription gives the count, the lowest and highest points, and the last game's points. A plot with no text is invisible to assistive tools, and that is why it needs the description.

The layout test controlsFitAndDoNotOverlap currently opens the score window in whatever state it happens to be in. That probably means the empty state, where the plot is hidden and the dialog is at its smallest. I want the test to check the window at its fullest: a result waiting for a name, plus the words and plot of the record. So for the "score" row it first ends a game with a score of 20 through answeredAfter. Any overlap caused by the new controls then shows up in that test.

In aGameIsStoredAtOnceAndNamedAtLeisure, two games are counted, one with 0 points and one with 20. The record line should therefore start with "2" games and best "20". The plot description should name 2 games, from 0 to 20 points, the last one 20. I check only the start of the record line so that any trailing detail can change freely. I compare the text against the translated format strings rather than literals, which keeps the test valid under a translation.

A second need sits in the same test. Pasting something far longer than any name into nameBox must be cut without splitting a surrogate pair. A plain length limit on a QLineEdit counts UTF-16 units, so it can cut an emoji in half. The test inserts an "x" followed by PlayerName::MaxTypedLength emoji. The "x" makes the text odd-aligned, so a cut at an even unit count would land inside an emoji. The test then requires the result to be valid UTF-16 and strictly shorter than maxLength. The box's input handling probably has to trim at a character boundary itself; that code still needs a look. The empty-window test in scoreWindowTexts pins down the empty state of the record line and the hidden plot.